Loading a content file (a script or level from the data folder, the player's folder or a download) cannot be interrupted once its archive starts decoding. Opening a 7z archive with a packed header, or extracting an entry, runs to the end however long it takes, so a caller that wants to give up has to wait. Callers should be able to pass an optional stop check when opening an archive. It is asked regularly while both 7z and zip archives decode, and a stop ends the decoding with an error the caller can tell apart from a damaged entry.

Today ZipFile7Zip::open calls SzArEx_OpenLimited with limits that hold only MAX_HEADER_BYTES and MAX_ENTRIES, and extract calls SzArEx_Extract. Neither gives the decoder a progress callback, so nothing outside can end a decode partway. A stream-level abort, making Read_QoFile fail once a stop is wanted, is the obvious lever the code already has. It does not bound the work, though: a small packed input can expand a long way between reads, and the archive here is often an in-memory byte stream. The check has to sit in the decoder's own progress hook, which is asked per step of output.

The LZMA SDK is C, so its ICompressProgress record cannot carry a std::function. I'll give ZipFile7Zip a small struct with the vtable first and a pointer to the member m_stopRequested, and pass the struct's vtable address where the decoder wants a progress object. Progress_QoStop then casts back and returns SZ_ERROR_PROGRESS when the check answers true. An exception must never unwind through C frames, so a throwing check is caught and also counts as a stop. An empty check is never called. Storing a pointer rather than a copy means stopWhen can be called after construction and still take effect. The decoder side needs matching support: a progress field in CSzArExLimits that is asked while a packed header decodes, and an extract variant taking progress. That C code still needs a look to confirm it asks at least once per megabyte.

The interface gains a pure virtual stopWhen, so ZipFileInfoZip must implement it too. minizip has no callback, so its chunked loop in readCurrentEntry asks the check after each chunk and returns its own code. ZipFileInputStream takes the check as a defaulted constructor argument and hands it to whichever backend it makes. In getEntryStream, on a nonzero error it asks the check again to choose between "was stopped" and "damaged". ContentFile forwards its own check.

One edge case is the block cache. A stopped extract returns a non-OK result, and the existing failure path drops the decoded block, probably via dropDecodedBlock, so a half-decoded block is not reused. Tests should cover several cases. A check that returns true makes a 7z open fail with error 10 and makes getEntryStream throw the stopped message for both formats. A throwing check stops the decode without crashing. An empty or false check changes nothing. A later extract after a stop returns correct bytes.